The firmware tool's `check` and `image` commands break when a path contains characters outside the local code page. On Windows, a package folder whose name mixes accented Latin and Japanese cannot be checked, because its files cannot be opened. An image written to such a folder does not land where it was asked for. Arguments should be treated as UTF-8 on every platform, so packages and output images work in any folder name.

Today the package checker builds file paths with `std::filesystem::path(mDir) / name` and then calls `.string()`. The settings parser opens its input with `std::ifstream(path_I)`. `Image` opens its output with `std::ofstream(outPath_I)`. All of these read the narrow string in the platform's native encoding. On Windows that is the ANSI code page, so a UTF-8 argument naming a folder with both é and katakana gets garbled, and no single code page holds that name anyway. I treat every path string as UTF-8 and convert at the boundary with `std::filesystem::u8path`. Joined paths go back out through `u8string()`, so the strings the checker prints and passes on stay UTF-8. If the input is not valid UTF-8, `u8path` can throw. In that case I fall back to plain concatenation, and the later open fails with a normal error. The `exists` check for the auto-config file also goes through `u8path`, and it now takes an error_code so it does not throw.

The test creates a scratch subfolder named with an accented Latin word and katakana. It writes a minimal topology file and an S-record pen file into it. It runs `check` and `image` with UTF-8 arguments, expects exit code 0 from both, and expects the image to hold exactly the two data bytes. That covers the read side (topology and update file) and the write side (image output). It probably also needs a look at whether any other opens in the tool still take raw narrow strings.